Today the server keeps player accounts under the program's own folder: it reads Players/<name>.plr there and writes new accounts there as well. That breaks when the install folder is read-only or shared. Accounts should be written to the user's own data folder, chosen with -home. The players shipped with the game, including the Default template, should still be found and used until an account is first saved.

Right now LogIn builds a single path with PlayerFilePath(state_.ExeDir, name). It uses that path both to check whether the account exists and to load it. The new-account template comes from the same folder as "Default". So the executable's folder is the only place accounts can live. With a separate data folder, a shipped account would never be seen, and anything saved into the data folder would be shadowed or lost. I am splitting reading from writing. I look up the file by its relative name, PlayerFileName(name), through state_.Folders.Find, so both the user's folder and the shipped folder are searched. I still build the save target with PlayerFilePath(state_.Folders.data, name), so saving always goes to the user's folder. The "gave no player" error should name the file that was actually read. The template is found with Find as well, because Default is only ever shipped.

PlayerFilePath now takes a folder path instead of the exe-dir string, so every other caller needs a look. I assume Find returns a path that FileExists rejects when nothing matches; I should confirm that. Tests should check three things: a shipped account loads when the data folder has none, the data folder's copy wins once it exists, and a new account is saved to the data folder.